Question types 14 (autosomal or sex-linked?) and 27 (linked or unlinked) are one-choice questions, but the question table gives them no resource id. Other interactive types such as genotype entry and find-individual do have one. Both questions should use the same single-choice resource so their answer choices can be presented and checked like the other interactive families.

In kQuestionTypes each row holds three things: a count, a numeric id, and a handler kind. The genotype-entry rows carry 501 and the find-individual rows carry 503. Rows 14 and 27 are SingleChoice but carry 0, like the non-interactive rows such as the cross lists and recombination. So when code looks up what to show for these two types, it gets nothing. I am giving both rows the id 527, so the two single-choice types share one entry. I leave their count at 1 and their handler at SingleChoice. This matches the new single-choice family that is declared for types 14 and 27.

I still need to check that id 527 really exists in the resources and does not clash with another id. I also need to check that FamilyOf routes 14 and 27 to the new family. The linkage question can drop its "Can't tell" answer through the dominant-mother option item, so the shared resource has to allow that answer to be hidden. A test should check that both types map to id 527, that they map to the single-choice family, and that "Can't tell" appears or disappears depending on that option.